Printed maps and the overview sheet always put solid rock down as full tiles. On a cave map that is mostly rock, that uses a lot of ink and makes PDFs heavy with tile images that carry little meaning. When the print settings ask for rock as paper, solid rock should stay white, and with the hatched-edge choice the rock's edge should get pen hatching instead. This should also work with ink saver, whose washed-out ground must still apply to the cells that are printed. Prints with rock drawn as today must not change.

Today `ComposePrintedCell` has two paths. Without ink saver it calls `ComposeMapCell`. With ink saver it composes background and lower with `ComposeCell`, washes each pixel inline so every channel keeps a quarter of its ink, and then paints the upper tile at full strength. `PrintedCell` takes a cell from the shared cache only for plain cells; ink-saver cells are composed afresh every time. `DrawOverviewPicture` prints every cell that is not empty through `PrintedCell`. None of these paths can leave rock white, so a rock-as-paper setting has nothing to draw with in this file.

Rather than writing a second paper composer here, I will hand the job to `ComposePaperCell` (from the paper-rock code), which leaves solid rock white, and pass it an optional post-step for the ground. That means pulling the wash loop out into a small `WashGround` helper in an anonymous namespace. The paper path passes it as a `std::function` when ink saver is on and `nullptr` when it is off. The old ink-saver path calls the same helper, so its output stays as it was. A new `paper` parameter defaults to false in the header, so existing callers are unaffected.

For caching, paper cells differ from the plain cached ones, but unlike ink-saver cells they are worth sharing, since a PDF should store each distinct cell once. I will use the cache's `Variant` lookup, keyed by the cell's visible layers, with key 1 for plain paper and 2 for ink-saver paper. That keeps both apart from each other and from the plain cells. When there is no cache or the tile size is not positive, the cell is composed straight into `CellBitmap`. The column and row go 1-based in, 0-based down to `VisibleLayers`, as before.

Hatching has to cross cell borders and stay small in a PDF, so it should not be baked into cell images. `DrawSheetHatching` records `DrawRockHatching` into a `QPicture` over the sheet's cells, offset by the frame's trim, and then stretch-draws that picture over the full page rectangle, with the bounding rect set to the page so the scale is one to one. The range starts at the sheet's first column and row and reaches CPP plus `ExtraCols` (RPP plus `ExtraRows`), clamped to X2 and Y2, so overlap strips are hatched too. It returns early when the frame has no cells or there is no tileset. Its caller in the page printer, which already works out a paper flag, still has to invoke it after the cells.

In the overview, when rock is not drawn, cells that `AllPaper` reports as all paper are skipped, and the rest print through the paper variant. Cells that are empty with no background are still skipped first. The overview gets no hatching, which seems fine at that scale. Elsewhere, the layout code needs to count cells that hold a place rather than only drawn cells, so that rock-only regions do not shift the drawn area or empty sheets. Picture export takes the rock mode as well.

Tests should check that a paper cell with ink saver has a washed ground and white rock, and that ink-saver paper, plain paper and plain cells never share a cache entry. They should check that sheet hatching covers the overlap strips but stops at the layout's edge, that all-paper cells leave the overview blank, and that printing with rock drawn matches today's output pixel for pixel.